Each format's header reader (GIF, BMP, PNG, WebP, JPEG) takes the shared picture header record and writes into it. It sets the size and puts its own details into the record's variant of format details. Because of this, every format module depends on the central header type, and a reader cannot be used or tested without building that whole record. The readers should stand alone: a format reader should give back what it read about its own format, plus the size it found, and leave assembling the shared record to the caller.

Right now readGifHeader and readBmpHeader take a PictureHeader by reference and do two things to it. They emplace their own GifHeader or BmpHeader into header.details, and once the dimensions check out they assign header.size. The PNG, WebP and JPEG readers follow the same pattern. This is the only reason these format files include picture/pictureheader.h and why their headers forward-declare PictureHeader. The dependency runs the wrong way: the central record knows about every format's struct, and every format knows about the central record.

My plan is for each reader to return its format struct by value and to write the size through a QSize reference. The JPEG reader also fills a PictureMetadata reference, because it reads the colour profile and the EXIF turn. I keep the size as an out-parameter instead of returning a pair, because the readers leave size alone unless they find a valid one. Today that means header.size keeps whatever it held before. With a QSize& the caller keeps the same "untouched on failure" behaviour, provided it passes in the same size it used to hold. Every early exit that returned nothing now has to return the partly filled struct, so a truncated GIF screen, an unknown block introducer, or a short BMP head still hands back the fields read up to that point. The caller has to emplace the result into details itself. readWebpHeader also needs a return after its loop, because falling off the end is now invalid.

In the JPEG header, the comment on readsFromBlockMeans points at pictureheader.h. Once the include is gone that reference should go too, and I will spell out the rule in place. I also need to check the code that builds PictureHeader, probably one dispatch function, and make sure it now emplaces each returned struct and passes its own size. If it doesn't, details will stay empty and the cost estimates will read the wrong alternative. Any other callers of these readers need the same check.

Tests can now call each reader on a QBuffer, or for BMP on a QByteArray, without touching PictureHeader. They should pin down several cases. For valid GIF, BMP and PNG headers, the size and the format fields come out right. A head that is cut short returns a default or partial struct and leaves a size that was set beforehand unchanged. The BMP dimension limits (greater than 0 and at most 0x7FFFFFFF) still gate the size. A GIF with an empty logical screen leaves size as it was even when it has a frame descriptor.